When the AI answers a prompt with something that lacks what the prompt asked for, test generation and persona generation give up on the first try. A test-generation answer without "test_steps", or a bare list of numbers, fails at once, and the error only vaguely says generation failed. Such answers should be asked again a bounded number of times, and a final failure should say how many attempts were made and what the last answer lacked. Separately, a generated persona's profile image must be one of the pictures actually offered, and anything else falls back to the default picture.

Today test generation takes whatever comes back from the AI and checks it once. An object holding "tests" instead of "test_steps" ends as the bare "Failed to generate tests.", and a list such as [1, 2] fails on its first element with "Generated test case is not a JSON object: 1". Neither answer is a verdict on the site. The model simply answered badly, and asking again is often enough. The errors also hide the cause: they do not say which key was missing or that the shape was wrong.

I want the request layer to retry an answer that lacks the key the prompt names. After the last of 6 attempts it should fail with a message that names the count and describes the last answer: either "an answer without \"test_steps\"" or "a list of number values instead of an object with \"test_steps\"". Generation wraps this as "Failed to generate tests: the test generation request failed: …". An answer that has "test_steps" but is otherwise unusable still ends as "Failed to generate tests.". A list whose first case has "test_steps" but whose second is a number still reports "Generated test case is not a JSON object: 2". So the shape check sits in the request, and the per-case checks stay where they are. I keep the retry generic in the request layer rather than building a loop inside generation, because feedback has the same need with "user_persona_feedback".

Retries normally back off between attempts, which would make unit tests slow. The request layer therefore needs a replaceable wait, which I call SetRetryWait and RetryWait. The generation tests install a global gtest environment that swaps in a wait that returns at once and puts the previous one back on teardown. The same environment goes into the feedback tests, whose expectations change too: a failed general panel now reports "no usable answer in 6 attempts", and the fake rules for custom personas have to include "persona_score" so they are not retried.

For personas, the answer's "profile_image" is currently prefixed with "images/" as given. I want it accepted only if it names one of the pictures offered to the model, and replaced with "images/custom_persona.jpg" otherwise. The test fixture's full answer therefore has to use a picture that is probably in the offered set, "b_rl.jpg", instead of "nerd_rl.jpg". A new case gives a path climbing up through "../" and expects the default picture, with no error, since the rest of the persona is fine.

The tests should pin down the exact retry messages for both answer shapes, that a well-shaped but empty answer keeps the old message, that a per-case error still names the offending element, and that an unoffered picture falls back silently while an offered one is kept.